The account code has its own read-only `accountFunds(const WorldState&, house, corps)`, and the economy rules now provide the same read-only figure. Two definitions can drift apart. There should be one authoritative read-only funds lookup. The writable reference accessor should stay available to the computer houses.

Right now the account file defines two overloads. One takes a non-const `WorldState` and returns an `int&`. The other takes a const `WorldState` and returns an `int`. Both pick the corps' funds when `corps >= 0` and the house's funds otherwise. The economy rules header (economy/economy_common.h) is described in the header comment as owning the read-only `accountFunds`. Keeping a second const overload here duplicates that logic. It could also clash in overload resolution wherever both headers are visible. So I'm dropping the const overload here and keeping the mutable `int&` version, because only this module offers a writable reference.

I'm including economy/economy_common.h in the .cpp so that const callers in this file, such as `accountOf`, probably resolve to the economy version. In the header, I'm deleting the const declaration and pointing readers to the economy rules. I still need to check that the economy signature matches (const WorldState&, int, int). I also need to check that every caller which passed a const world still compiles. A test should confirm that the corps and house branches still return the same figures through both accessors.